In the colour picker's pick mode, the arrow keys move the pointer, by one pixel or by ten with Shift. This works when keys are pressed slowly. When they are typed in a quick burst, some presses are lost or land in the wrong place. Each key moves from the position it reports, and that position can still be the one from before the previous key's move took effect. Pressing Enter right after the arrows can then pick the wrong pixel. Every key press should build on where the previous one put the pointer, however fast the keys come.

Right now the key handler in PickSession takes key.x_root and key.y_root as the pointer position. An arrow key calls MovePointer with that position shifted by the step. Enter calls PickAt at that position. MovePointer clamps the target to the screen, calls XWarpPointer, and flushes. The warp is handled by the server asynchronously. If a second key event is generated before the server has processed the first warp, it carries the old pointer coordinates. That second key then moves from the old spot, and the first key's step is lost. With a burst such as Shift+Left, Up, Down, Right, Enter, the pointer can end up somewhere other than where the sequence leads.

The fix is to remember the last warp: the target after clamping, and the request serial returned by NextRequest just before XWarpPointer. An event's serial is the last request of ours the server had handled when it made the event. So if key.serial is less than the warp's serial, the event came before the warp, and the stored warp target is the true current position. Otherwise the event's own coordinates are trusted, because they already reflect the warp, and a real mouse move made since then should count. I considered querying the pointer with XQueryPointer on every key. That costs a round trip and also misses keys that are still queued. The serial comparison is exact and cheap. A serial of zero means no warp has happened yet, and in that case I always use the event position.

Edge cases: the position is clamped before it is stored, so a key pressed at the edge keeps building from the clamped spot. For Shift+Left at x=3, that spot is 0, not -7. Enter also has to go through the same lookup, or it would pick the stale pixel. Serial wraparound is not handled. In a short pick session I expect that to be negligible. The handler now pulls in std::pair, so the file needs <utility>.

The end-to-end test should send the whole burst with no waiting between keys. From (3,0), Shift+Left clamps to (0,0). Up stays at (0,0) because of the clamp. Down goes to (0,1), and Right goes to (1,1). The test then checks that the picked colour is the pattern at (1,1) and that the pointer ends up at (1,1). That covers both the clamping and keeping up with fast typing.